Files listed on a disk page cannot be dragged out of the catalogue into other applications or file managers. Users want to drag one or more listed files from either the table view or the icon view and drop them elsewhere, the same way they already can with the other file commands on that page.

Today both FileTableView and FileIconView inherit Qt's default drag behaviour. The model's flags do not mark items as drag-enabled, so no drag begins. Even with that flag, the default QAbstractItemView::startDrag would only package whatever mime data the model produces. The catalogue's files live on a disc that may not be mounted, so a real drag probably needs the owning window to resolve the disc root, or copy files into the temporary folder, before building the drag. That knowledge sits in the main window and its file actions, not in the views. The views already hold a FileViewHooks reference, so I override startDrag in both views and forward to a drag hook when one is set. When no hook is set, the call does nothing rather than falling back to Qt's default.

The model also has to gain Qt::ItemIsDragEnabled. The main window needs to install the hook, probably through startFileDrag, and the temporary folder has to reach the file actions. A test should confirm that starting a drag in either view calls the hook exactly once and that an unset hook is harmless.